Two test files each define their own helper for finding the ink colour of a drawn symbol, and the copies do not quite agree. The controls test's version forces the alpha to full, while the preset editor test's lambda hands back just the RGB. A shared helper is wanted so that both scheme-switch tests judge symbol colours the same way, and so that any fix to that logic is made only once.

In the preset editor test, AnOpenEditorFollowsASwitchOfTheScheme defines a local lambda, inkOf. It walks every pixel of a label's pixmap, keeps the colour with the highest alpha, and returns ink.rgb(). The test then wraps that in QColor::fromRgb. The controls test has a free function, also named inkOf, with the same loop, except it sets alpha to 255 and returns a QColor. The two copies have already drifted in their return types. The editor test uses the result only to compare red and blue channels against colours.text, and the controls test only red, so the alpha handling makes no difference to the outcome.

I'm moving the helper into a shared SymbolInk.h as testing_support::symbolInk, which returns a QColor. Both tests will include it and call it. Then the preset editor test no longer needs its fromRgb round-trip, and the controls test's free function disappears along with its comment. Giving it a new name in the testing_support namespace also avoids clashing with any other inkOf. An empty or fully transparent pixmap still gives back a transparent colour, with alpha forced to 255 if I keep the controls version's behaviour. The editor test skips null pixmaps, but the controls test calls the helper without that check. Existing tolerances stay as they are: 4 summed over red and blue in the editor test, 2 on red in the controls test. The header and its build wiring still need adding. This is a test-support refactor, so the existing scheme-switch tests cover it.